Several places read a whole file into memory, each with its own stream code and its own handling of directories, read errors and very large files. The spell dialog's auto-correct loading should follow the same shared rules as the rest, instead of its own local helper.

In `TSpellDlg::LoadAutoCorrect`, once the file is known to exist, the dialog reads it with a local `ReadWholeFile`. That helper copies `rdbuf()` into an `ostringstream` and never checks the stream. A file that cannot be opened or read just gives an empty or partial string, and nothing bounds how much it will pull in. The word-list, noise-word, schema, settings and CLI readers are all moving to a shared `WholeFile` helper, so this copy would be the odd one out.

I use `WholeFile::TryRead(path).value_or(std::string())` rather than `WholeFile::Read`. The throwing form would turn a bad auto-correct list into an exception inside the dialog. With the empty fallback, a failed read still loads no pairs, and the earlier "file not found" message still covers the missing-file case. A file refused for size probably also ends up as no pairs and no message; I accept that here.

The local helper goes, along with the `<fstream>` and `<sstream>` includes. The `ReadAtMost` and `TryRead` limit and directory cases are pinned by their own test. Here a test should check that an unreadable list adds nothing and does not throw.